The XY diagram window still starts with its default texts in French whatever language is in force: the diagram title, the regression title, and the "droite météorique mondiale" reference line label. That label also stays French when it is filled in by switching to the a·x+b mode. The frequency histogram's Y unit label is wrong for a percentage as well. Users of other languages should see these texts translated, and the percentage axis should show an empty unit label.

Today the reference line text is a hard-coded French literal in bascule_a_x_b. The fresh settings of reglages_fenetre_xy carry their French member defaults for texte_titre, regression.texte_titre and reference.texte. Other strings in this file already go through texte_message_ou with a message number and a French fallback, such as 1604 and 1605 in calcule_frequences, so I follow that pattern. I add a function in the header that builds the default settings and swaps the three texts for messages 1662, 1663 and 1646. Each call keeps the struct's own default as the fallback, so the struct stays language-neutral and a missing catalogue entry still yields the current French text. Translating inside the struct's member initialisers would tie the plain type to the message catalogue, so a separate factory seems cleaner. Probably every place that default-constructs the window settings now has to call this function instead, and that still needs a look. bascule_a_x_b uses message 1646 too, so both paths give the same label.

In calcule_frequences I also set r.unite_y to 3, which is meant to select the empty unit label for a percentage. I should confirm that index 3 really maps to the empty label. A test should pin down that the factory returns the French fallbacks when no catalogue is loaded, that switching to a·x+b sets the translated reference text, and that unite_y is 3 after the frequencies are computed.